Clearing the file list on the compress page also wipes the status banner's message, which leaves an empty band where the last outcome (for example a disk-full error) was shown. The banner should keep its last text and kind when the list is cleared.

Right now, clearing the compression selection also ends the current status. That happens whether the clear comes from the page's clear button or from clearCompressionSelection on the model. The page test checks that statusMessage has no value after the click. A status test also lists "diskFullThenListCleared" among the cases where a status ends because what it spoke of changed. In the page layout, dropping the message collapses the banner's content but not its place, so an empty band is left behind. I want clearing the list to leave statusMessage and statusKind as they were.

So I drop the reset from the clear path in the compress model, and probably from the view handler if it resets there too; that still needs a look. Other changes that end a status, such as a new destination, keep their behaviour. The tests should pin this down in two places. The button click should keep the prior text "上一条" while the list goes empty and the empty state shows. After a disk-full failure, a separate status test should show that clearing keeps the same message and StatusKind::error. The old disk-full case comes out of the "status ends" table.